The accounts= line of [onebot] accepts only a list of QQ numbers, and leaving it out means every account. Accounts that connect through the reverse listener need a clear rule. Users should be able to write "*" for any account, and it should be known whether the line was given at all.

Today ParseAccountList splits the text on commas and blanks and checks each item with ParseAccount, so "*" is rejected as not a QQ number. AccountsConfig.allowed uses an empty set to mean "every account", which RunAccounts tests with !allowed.empty(). Nothing records whether accounts= appeared. Once accounts can arrive through the reverse listener without an [account …] section, that difference probably matters for deciding whom to accept. I keep "*" mapping to the empty set so the existing allowed checks stay as they are. I add a separate accountsGiven flag, set when accounts= parses, rather than turning allowed into an optional and touching every reader.

The star check must tolerate surrounding spaces and tabs. It only passes when the text holds nothing but blanks and stars. A mix like "*,123" falls through to the normal parse, where the "*" item should still fail. As written, "**" also counts as "*". Since --accounts goes through the same parser, it gains "*" too. Tests should pin down that "*" and " *\t" give an empty set with no error, that "*,123" fails, and that accountsGiven is true only when accounts= is present.